The test files have grown into many small test cases. The Windows wildcard mask rules have their own free-standing test, apart from the directory and path search test that depends on them. They should be checked together in one fixture test, with no loss of coverage.

Today the mask checks live in a standalone test, FileMasks.WindowsWildcardRules. It runs a table of name and mask pairs through MatchesMask, covering cases such as "*.*", "*.", "?" and repeated "*". Separately, the FilesTest fixture test DirectoryAndPathSearchFoldersAndLinks writes files and creates a subdirectory before searching. Search uses masks, so the two belong together. The same kind of merge is happening in neighbouring test files, such as message boxes moving into the window class test and sections into the named-object test. I'll fold the mask table into the start of the fixture test, keep a one-line comment saying the wildcards follow the Windows rules, and rename the test so its name covers masks.

Order matters. The mask loop uses EXPECT_EQ and goes first, before the Write calls and the ASSERT_TRUE on CreateDirectory. An early ASSERT failure in the directory part therefore cannot hide the mask results, and a mask mismatch still lets the search checks run. MatchesMask is a pure function, so running it inside the fixture changes nothing about it. Every table entry must stay as it is, and each failure must still print the name and the mask.